The end-to-end script test fixture keeps its own private helper that fills the @OUT@ placeholder in each .script and .expected file with the output folder. Other tests need the same substitution, and a copy in every test file drifts. The fixture should use one shared testkit routine for this, and scripts and transcripts should come out exactly as they do now.

Right now the fixture reads the .script and .expected files for a named scenario from PED_SCRIPTS_DIR. It puts the temp folder path in place of every @OUT@ using a file-local Replace in the anonymous namespace. Replace finds each match, replaces it, and resumes the search right after the inserted text, so a replacement that itself contains the marker cannot loop forever. I'm removing that local copy and calling testkit::ReplaceAll instead, declared in testkit/Scenario.h, which I include next to the other testkit headers. Keeping a private helper beside a shared one would just leave two versions to maintain. I still need to check that ReplaceAll matches this behaviour: it must replace every match, skip past the inserted text, and leave text without the marker untouched. That matters because the output folder path gets substituted into both the script and the expected transcript.

Nothing else in the fixture changes. The HostRun setup, the 120-second timeout, the exit-status check and the comparison of stdout against the expected file all stay as they are. I'll wrap the longer EXPECT_EQ line to fit. The existing scenario tests already cover the substitution, since a wrong replacement would break the transcript comparison. A small unit test on ReplaceAll with repeated and adjacent markers would still be worth adding in testkit.